On Linux 6.5 and later, serial ports on a UART show "port" as their driver instead of the real one (serial8250, serial, a PCI card's driver). The real hardware driver should be shown again, the way it was on older kernels. The test sysfs fixture should reproduce the newer layout so this is covered.

Right now DriverOf resolves ttyDir/device/driver and returns its filename. Since Linux 6.5 a UART's tty no longer hangs directly off the UART device. It sits below a serial-base "ctrl" device and a "port" device, so that lookup lands on bus/serial-base/drivers/port and reports "port". The fix is to walk upward from the tty's device: if a device's driver lives under the serial-base bus, step to the parent and try again. I stop at the first driver outside serial-base, and I cap the walk at three levels. If a driver link is missing partway up, I return the last name found. The alternative of hardcoding two parent hops would break older kernels, where the device sits directly under the UART.

In the FakeSysfs fixture I rebuild ttyS0 in the new shape. There is a serial8250:0 ctrl device with the ctrl driver, and a serial8250:0.0 port device with the port driver, and the tty sits under the port. ttyS1 keeps the older direct layout, so both layouts stay covered. The tests should check that ttyS0 still reports serial8250, not port or ctrl. Existing expectations for ttyS0 probably need a look to confirm they still hold, and HasUart still needs to see type 4.